The seed generator for the fuzzers writes starting inputs for the spool store, row composition, row scaling and PackBits targets. The whole-job fuzzer, which runs complete print jobs through the C entry points, gets no seeds. Starting from nothing, it is unlikely ever to build a spool file good enough to reach the output paths. I want the generator to also write a small set of valid whole-job inputs. Together they should cover inline images and raster files, every cell kind, each output mode, separations, an older header version and copy layouts. That way fuzzing begins from jobs that really print.

Today the generator's main runs StoreSeeds, ScaleRowSeeds, PackBitsSeeds and the others I have, and each one writes files through Put under a fuzzer's name. None of them targets the whole-job fuzzer. That fuzzer reads four control bytes, then a spool file, then up to two raster files split off by a marker line. A spool file is a structured header with records and packed rows. Random mutation from an empty corpus will almost never produce one that INITIALIZEPRINT accepts, let alone one that gets through to the four-colour pass or separations. The missing piece is a set of well-formed seed jobs.

I won't hand-assemble spool bytes here. The host kit already has a writer, spool_writer.h, with SpoolJob, Image, Cell and BuildSpoolJob, and that writer encodes the format correctly. I'll describe each job in those terms, build it, and pack the result with wj::MakeInput from whole_job_input.h, the same header the fuzzer parses. MakeInput gets the ribbon type and print order taken from driverOptions[1] and [2], the colour model, the flags (drain, copies, single page), the spool text and the raster texts. Going through the shared header means the seed layout cannot drift from what the fuzzer reads.

The packing can still go wrong in ways nobody would notice. An example is a raster file whose name differs from the one the spool index expects. So PutJob will parse the input it just made with wj::ParseJob and compare the spool bytes, the raster count, and each raster's fileName and bytes. If the build or the read-back fails, it prints the seed name and exits with 1. Failing loudly at generation time is better than shipping a corpus of seeds that quietly get rejected.

Cell data comes from a small LCG. Each byte is 0x00, 0xFF or noise, picked in a 2:2:2 ratio, so rows hold runs that PackBits compresses and literals that it doesn't. Sizes stay tiny, a few rows of 5 to 24 pixels, to keep the fuzzer fast. The jobs cover these cases:
- output mode 1, single-colour ribbons with a short page length so separator lines appear;
- mode 2, four-colour in CMYK order at 90 dpi requested, which repeats 2 down and across, with the host not draining;
- mode 3, four colours plus Gold;
- separations;
- raster files under default names, and under given names, one of which has a directory part;
- a frame loop that fills every cell kind with margins and gaps, with band heights of 1, 2 or 3 rows depending on the kind, run once for mode 1 and once for mode 3;
- a version 5 header with grayscale, 2 bits per pixel, 360 dpi and a record21;
- more copies than fit the media, with and without single-page layout;
- a page whose planes all have contentFlag 0.

The other changes are the two includes, the WholeJobSeeds call after PackBitsSeeds in main, and the header comment. Seeds land under "whole_job_fuzzer", so that directory name has to match the fuzzer's target name in the build. That still needs a look.

To test this, I'll run the generator and make sure it exits with 0 and reports more written files. The read-back check already pins the packing. I'll also run the whole-job fuzzer once over the new corpus with verbose output turned on (PC50_FUZZ_VERBOSE). Each seed should end well, or at least get past INITIALIZEPRINT, and no check should fire. Otherwise a seed is exercising a failure path instead of the output mode it claims to cover.